When an end-to-end audio test waits by sleeping, the recorder stops reading and its pipe fills within about 0.2 s. The server then holds back or drops the samples that follow, so the recording no longer matches what actually played. The recorder needs a way to keep reading steadily for a set time, so that tests capture what truly sounded.

The recorder class already has a heard(ms) call that reads for a bounded time, an RMS helper, and recordUntil(seconds), which records until the recording reaches a given length. None of these lets a test spend a fixed wall-clock interval while it keeps draining. Tests that want to "wait a bit" fall back on sleeping, and the pipe fills. I'll add recordFor(ms), which loops on a QElapsedTimer and calls heard() in small slices. Each slice is at most 10 ms, clamped to at least 1 ms so the last pass never asks for zero or a negative time. Because the slices are small, the loop overshoots ms only slightly, and the buffer never backs up.

Reusing heard() keeps the reading logic in one place, and I need to include QElapsedTimer. The tests that sleep now probably need to switch to recordFor. A useful check is that a recording taken across such a wait has the length and content that was actually played.